The workspace lookup that answers "which file first holds this element path or short name" keys its slots on only 32 bits of each key's hash. Keys that merely share those bits are treated as the same key. So asking for a path no file holds can return a node from some file. While the table is filled, a later file's key can also be hidden behind an earlier file's different key. Callers now patch around this by asking files one by one. The lookup itself should answer exactly: the first node holding this very path or name, and nothing when no file holds it.

Today `WorkspaceLookup` passes the `kSameSlot` predicate, which always returns true, to both `HashSlots::FindOrInsert` in `KeepFirst` and `HashSlots::Find` in `FirstWithPath` and `FirstWithShortName`. Any key whose kept hash bits agree is therefore taken for the key already in the slot. This hurts twice. When filling, a later file's distinct key never gets a slot of its own, so it is lost. When asking, an absent key lands on a stranger's node. The workspace has `FindPathFrom` to re-ask files from some point on, but that treats the symptom and puts the burden on every caller.

The fix is to confirm each slot against the node it names, without ever storing spelled-out keys. `KeepFirst` becomes a template that takes a `sameKey` callback. For paths the callback compares `kept.elements.PathEquals(kept.element, elements.PathOf(element))`, and for short names it compares `NameOf`. The lookups do the same against the queried string and return an empty `Candidate` when `Find` yields `kNone`. I spell the path out only when a slot is actually met again, which is probably mostly where files share a package, so the cost stays low. The hash has to match between `Index::ForEachElement`, which builds each path hash incrementally from its parent's, and the query side, which hashes a whole string. So I move both to `CarriedHash`: `Append` pieces, then `Finish`, with `CarriedHash::Of` for whole strings. That keeps the two in agreement by construction, and `FindPathFrom` can go.

The test should not find a sharer by asking the lookup, as it does now, since the lookup will stop answering wrongly. Instead it builds a bare `HashSlots` of the file's own keys with a predicate that never matches, so inserting never treats two keys as equal. It then probes with an always-true predicate until an absent key lands on an occupied slot. After that it pins down that `FirstWithPath` and `FirstWithShortName` return nothing for that key, and that the key is still found in its own later file.